The account lookup cannot be tested or reused without the main window. The lookup class holds the account field, the lookup button, both counter labels and the transfer control, and does everything inside the button's click: the request, parsing, captions and message boxes. Nothing about a lookup is logged, and the 60-second limit is set on every transfer control rather than covering a lookup as a whole. I want the lookup to work on its own: given the typed account, it reports what it found and what the window should say. The window's visible behaviour and message order must stay the same.

Today `Lookup::Command1_Click` disables `Command1` and sets its busy caption. `QueryPopularity` then calls `In2->OpenURL`, runs `readCounts` on the reply and drives `MsgBox`, `Label7` and `Label9` directly. `showVerdict` adds the comment box. No part of this runs without real widgets and a real `Inet`. The timeout is not the lookup's own; it is `setRequestTimeout` on each of In1, In2 and In3. I will make `Lookup` take a small transfer interface, `LookupTransfer`, plus the service host and a deadline. Its `lookUp(typed)` returns a `LookupOutcome` holding the URL, the optional counts, a failure reason, the verdict, both captions already passed through `ConvNum` ("0" after a failure), the result message and an optional comment message.

The button handling and the captions move back into `Form1`: `Command1_Click`, `QueryPopularity`, `showCounters` and the three button captions. An `InetTransfer` wrapping `In2` hands each lookup's deadline to the transfer. That way the window stays thin and shows what the outcome says. I could just pass fewer widgets in, but that would still tie the lookup to a window. The ordering is subtle and I must keep it. On success the counters update before the success box. On failure the critical box comes first, then the button is re-enabled with its retry caption, and only then do the counters drop to "0". The comment box comes last. The account quoted in the success message is still elided in the middle to 40 characters and isolated. `MessageTitle` probably moves into the message-text header, which `Form1` will now include.

Each lookup writes one info line to the `vistameter.lookup` category. That category stays quiet unless `QT_LOGGING_RULES` enables it. Tests should drive `Lookup` with a fake transfer. They should check the requested URL built from the typed text and that the deadline is passed through. They should cover a failed transfer and a reply lacking a count, each giving the failure text, captions "0" and a reason. A success should give converted captions, the quoted account and the right verdict comment.